The example station cannot power its board. SET_DCPWR is still unimplemented, and the supply SUPPLY_A6 has no module driver session behind it. So when the physical-layer set-up calls rspsu_ConfigureRemoteSensing on it, the driver refuses the handle and the log records an error. The board only has voltages because the circuit model assumes them. I want DC power set-up to open the supply's session and a supply channel routed to VCC and GND, with sense leads, so that programs can power the board, measure currents and see trips. The example configuration, tests and demo programs must reflect this.

Today the lifecycle test for bench set-up expects 8 channels on BENCH_LINE and 1 on BENCH_FUNCTIONAL. It expects the ICTX switch card to report "5 MATRIX Channels (0 Aliases)" and matrixChannelCount to be 5. In the compile-only run, bench 1 has channelCount 8. The physical-layer test expects the supply's ConfigureRemoteSensing call to be logged as ERROR(0xbffa4001). That is because nothing has opened a session of the module driver for SUPPLY_A6, and the driver rejects the handle.

The cause is simply that the DC power path does not exist yet. SET_DCPWR is not implemented; the runner test even uses it as its example of an unimplemented method. The supply is declared in the station but never gets a driver session. Once DC power set-up opens that session at bench set-up, the same rspsu_ConfigureRemoteSensing call from the physical-layer file goes through and returns OK. The call should still happen exactly once, so the Calls count of 1 stays.

To reach the board, the supply needs matrix connections. The route string I want is SUPPLY_A6!CH1_HI and CH1_SHI to VCC, and CH1_LO and CH1_SLO to GND. So the example configuration grows by two channels on bench LINE, and they sit on the ICTX matrix card. That takes LINE from 8 to 10 channels and ICTX from 5 to 7 matrix channels. It probably is not worth modelling the supply as a separate non-matrix resource. The routing table already carries the meter through the relays, and putting the supply on the matrix lets sense leads and the meter share the same routing and display. BENCH_FUNCTIONAL stays at 1 channel, and the pointer from the first switch card to the first channel is unaffected.

Knock-on changes follow. The DMM measurement fixture must power the board after set-up, by configuring sensing and then setting the level through SET_DCPWR. After "#|" undoes the pre-routing, the routing display is no longer empty: the supply's connections remain, and no DMM_A route should. The example routing test gains the power routes, and its group counts change; at VCC the meter's HI joins the supply's group. The runner test swaps its unimplemented example to SET_FUNCGEN. The measure program gains set-up steps. A new power program exercises board currents, a trip and an electronic load. The DCPWR class tests no longer expect "need a load model" and "no measuring model" errors.

In this lifecycle file the tests should pin down three things. The new channel counts should appear both in the compile log line and in the inspected bench. The ICTX comment and matrixChannelCount should read 7. The remote-sensing call should now log "-> OK" while still being called once, which proves the session is opened by set-up and not lazily.